Converting a batch of borings reads the code tables (L9 and Kishitu) again for every boring, although they are shared and do not change within a batch. A batch should read them once. Each new run started from the window should still read them fresh, so edits made between runs are picked up.

Right now Run::Execute calls BoringSnapshot::Take with the code-table folder. Take loads every table in AllTables, code tables included, so each boring of a batch opens L9.txt and Kishitu.txt again. I want the code tables read once per batch and kept in the ConversionContext. Execute then reuses them and takes them again only when there are none yet or the folder they came from differs from codeTableFolder. Take gets an overload that accepts the already-taken tables, and the snapshot holds them through a shared_ptr so they outlive any one run. I could have cached inside the snapshot itself, but the snapshot belongs to one boring, while the context already spans the batch.

The window's Command1_Click and the check test reset the cached tables, so each separate action sees the files as they are now. The folder comparison covers a change of setting partway through. A test should run two conversions on one context and expect L9.txt and Kishitu.txt opened once and X1.TXT twice. The existing test that removes or replaces a table after it was taken should switch from Kishitu.txt to a measurement file, because the code tables are no longer the last thing read.